Several group boxes in the main window (the left group, the status group, and the two output groups for SMS and numbers) should each show their own background colour across the whole area inside their frame. Today that colour does not reliably appear inside the frame, so the window does not look like the colour-coded layout users expect. The colour tells users which part of the form they are in, so each group should be filled with its colour up to its frame.

The groups already carry colours: pale pink for the left group, pale yellow for status, pale blue for the two output groups. But the group box frame is drawn by the platform style, and that frame probably does not leave the box's palette fill visible inside it. The tab bars already get a proxy style that overrides only pixel metrics. I want the same kind of per-widget override for group boxes. It should replace PE_FrameGroupBox with a plain one-pixel sunken shade rectangle from qDrawShadeRect and draw no fill of its own, so the box's own background shows through.

I would rather not set an application-wide style or a stylesheet, because both reach every child control and would change how those controls look. So I am widening the existing tab proxy into a single shared style object that is set only on the widgets themselves, never on their children. A new helper applies it to a QGroupBox, the same way useCompactTabs applies it to tab bars. The window setup code that builds these groups will need to call that helper for each one. I still need to check exactly where those groups are created.

In the main-window test I want a data-driven case that finds each group by object name (GroupBox1, GroupBox4, GroupBox5, GroupBox6), grabs it, and compares one pixel against the expected colour. The pixel has to sit inside the frame and clear of every control, so that no label or entry paints over it. Each row therefore carries its own point. That is why the numbers and SMS output groups use different offsets.